When the code creates a temporary file, it converts the generated name to a Windows path twice: once to open the file and again to remember its path. The conversion should run once and the same path should be used for both, so they cannot differ and no work is repeated.

The loop that makes a temporary file builds a name from the folder, kTemporaryPrefix, the process id, a counter and kTemporaryExtension. It passes systemPath(name) to CreateFileW with CREATE_NEW. On success it calls systemPath(name) again to fill path_. So the conversion runs twice, and what is stored is not literally the string that was opened. For a given name the two results should match, but I would rather store exactly what CreateFileW received. I will hold the converted wide string in a local, pass its c_str() to CreateFileW, and move it into path_ when the handle is valid.

On failure the local is simply dropped. The error path reads GetLastError and is otherwise untouched by this. A fresh local is built on each pass of the loop, so a collision retry gets its own path. There is no new behaviour to test. An existing test that creates a temporary file and checks the stored path names the file that now exists should still pass.